The test header offers two ways to install the platform test doubles (virtual clock plus capturing debug sink): a standalone RAII helper and the PlatformTest fixture. They duplicate each other. I want a single way in, the fixture, so setup and teardown behaviour can't drift apart.

Right now ScopedPlatformDoubles installs its own VirtualClock (start tick 1000 by default) and CapturingDebugSink in its constructor. Its destructor calls RestoreRealPlatform. PlatformTest::SetUp already installs a clock and a debug sink through InstallClock and InstallDebugSink. Its TearDown is documented to remove them again; putting the real ones back and forgetting any program path or platform version a test chose is documented on the helper. So the same install/restore pairing exists twice, and the header comment on the fixture even describes itself in terms of "the doubles above". I prefer deleting the helper to rewriting the fixture on top of it. Fixture members are what gtest tests naturally reach through, and derived fixtures already chain SetUp and TearDown.

I remove the class declaration and its constructor and destructor definitions. The fixture's comment now states directly what it installs and what TearDown undoes. Any test still constructing ScopedPlatformDoubles, including ones that pass a custom start tick, probably needs moving onto PlatformTest. That needs a look across the test sources. The existing tests should then pin down that the clock and sink are installed during each test and that the real platform is back afterwards.